The seed generator for the fuzz corpora writes seeds for the archive and input fuzzers, but it gives nothing to the PROFINET sniffer driver's new entry points. These are the binary sniffer configuration and the diagnostic frames that the servers on port 999 receive. Both fuzzers have to start from empty corpora, so they spend a long time before they reach any real parsing. The generator should also write seed directories for these two fuzzers. The seeds should be plausible inputs: configurations with devices, controllers and signal groups in use, and one frame for each diagnostic command.

Today the generator builds a directory for each fuzzer under the output dir, makes a seeds subdirectory, and writes numbered seed files through WriteSeed. The header comment lists each corpus. The PROFINET driver now takes binary sniffer configurations and runs twelve diagnostic servers on port 999, but no corpus covers either. I add two more directories, fuzz_pn_configuration and fuzz_pn_diag_frames, and document both in the header comment.

For configurations I reuse the existing Configuration helper rather than hand-building bytes, so the seeds follow the same layout the rest of the generator already produces. I pass three variants, each a list of triples with a trailing 0 argument. They mix small ids like 2, 3 and 4 with ids in the 0x111–0x114 range, and sizes of 4, 12, 16 and 256. The aim is to cover different entry types and sizes rather than one shape. I still need to check what each triple field means in Configuration, so that these map to devices, controllers and signal groups as intended.

Diagnostic seeds start with one byte that the fuzz target probably reads as a device count. I vary it as n * 7 so the seeds do not all share one count. After that byte comes a frame with an 8-byte header: 'P' 'N' (0x50 0x4E), the command byte, a zero, a little-endian 16-bit length of 8 plus payload, and two zeros. The commands are 50 to 55, 61, 63, 64, 68 and 69, each with its own payload size. The 1400-byte payload for 54 is the largest, and 8 + 1400 still fits in the two length bytes. The payload is zero except for byte 6, which is set to 10. That probably gives a count or index field a small nonzero value, so the handler goes past its first check. I should confirm that against PnDiag's parsing.

A test should check three things. There should be three configuration seeds and eleven diagnostic seeds, named seed0 onward. Each frame's length field should equal its file size minus the leading count byte. The configuration seeds should be accepted by the driver's parser, so that the fuzzer starts from valid inputs.